The per-path lock file sits beside the log under .kolvex/, but it is opened differently from every other file there. It follows a symbolic link at its own path or in a directory above it, creates missing parent directories through such links, and will open a FIFO or device found in its place. The lock file should be held to the same rule as its neighbours: nothing is created or opened through a link or a special file. When that is refused, the scope should still go ahead without the lock, with no duplicated warning.

Today open_lock_file calls std::filesystem::create_directories on the parent, then ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, retrying on EINTR. It returns -1 with errno set, and ScopedLock turns that errno into a warning before going on without the lock. Nothing here checks whether a path component is a link or whether the opened descriptor is a regular file. The other .kolvex/ files now go through paths::confined and the core::fs helpers, so the lock file is the one that doesn't.

I'll route it the same way. Build the confined path with paths::confined(lock_path), create its parent with core::fs::create_directories(at.parent()), and open it with core::fs::open_regular(at, O_RDWR | O_CREAT), returning the owning core::fs::Fd. I won't add an lstat check before the existing ::open, because that leaves a window between the check and the open, and it would duplicate logic the fs layer already has. ScopedLock keeps working with a raw int, so it calls release() on the Fd. Whether open_regular still sets close-on-exec and mode 0644 needs a look.

Errors now arrive as exceptions. UnsafePathError has to be caught before std::system_error, since it is probably derived from it. I expect the refusal to be logged where it happens, so here it only gets a debug line before returning without the lock. Any other system_error keeps the old warning, now built from e.code().message(). Tests should cover four cases. A symlink at the lock path is refused, and nothing is created at its target. A symlinked parent directory is refused too. A FIFO in the lock's place is refused without blocking. A normal path still creates the file and takes the lock.